When the received text holds more frames than the frame store can hold, decoding keeps only the first frames and drops the rest. For live input that arrives continuously, this is the wrong end to keep. The display freezes on old data while new frames go unseen. When frames are being received live, the newest frames should be kept instead. The status note should then say that the newest frames are shown, not the first. Loading a file should keep today's behaviour.

Right now Form1::DecodeText calls selvano::DecodeText with just the box lines and the telemetry. Once FrameStore::kCapacity is reached, the summary reports truncation. ShowTruncationNote always says "Only the first %1 of %2 frames are shown". Separately, a connection to the Decoded signal forwards the frame count to inputReceptions_.AfterDecode. So the reception logic only learns a count and the telemetry after the fact. It has no say in which frames survive, and it never sees the summary.

I want inputReceptions_ to decide how many frames the decoder should keep. It knows whether we are following live input, so I'll ask it for FramesToKeep and pass that into DecodeText. The decoder presumably skips the oldest lines when asked and reports that count as frameLinesSkipped. In the note, a skipped count above zero picks the wording "Only the newest %1 of %2 frames are shown", and otherwise the wording about the first frames stays. I'll also drop the signal-based hookup. Instead I'll call AfterDecode directly at the end of DecodeText with the summary and the frame count, so it sees the truncation details. A direct call also fixes the ordering explicitly. Decoded is still emitted for any other listeners.

The decoder's signature, DecodeSummary's new field and the reception class's new methods have to change alongside this. Tests should pin down three cases. When nothing is skipped, the first frames are kept and the "first" wording is used. When keeping the newest, the last kCapacity frames survive, frameLinesSkipped is nonzero and the "newest" note appears. Input that fits within capacity shows no note at all.